Reader error messages are meant never to exceed kMaxReaderErrorBytes and to be valid UTF-8. A message full of ill-formed bytes can break the length bound, because each byte grows to three once made valid. Messages should stay within the bound whatever bytes they hold.

Today bound_reader_error cuts the text with text_excerpt when it exceeds kMaxReaderErrorBytes, and only afterwards runs utf8_lossy over it. Each ill-formed byte becomes the three-byte replacement character. So a cut excerpt made mostly of bad bytes can come out up to roughly three times the bound. The existing test only tries a long run of 'm' with a single trailing 0xFF. That grows by at most two bytes, so it passes and hides the problem.

My fix is to apply utf8_lossy first and cut afterwards, so the cut sees the final byte length. The alternative of cutting to a third of the bound would throw away good text in the common case. The header comment should also say the limit is kMaxReaderErrorBytes plus the ellipsis that marks a cut, which is why the test allows three extra bytes. The test should loop over both the old message and a message of 1000 bytes of 0xFF. For each, it should check the size stays within kMaxReaderErrorBytes + 3 and the result is valid UTF-8. It should keep the short case where each bad byte maps to one replacement character.